The test that compares formatted output against the reference at every settings boundary runs too long. It sends nearly every combination of shape, piece size, output size and format through a threaded pass. Each such pass starts threads and hands over every stretch, which costs far more than the work when pieces are only a few bytes. I want it faster while keeping its threaded coverage meaningful.

Right now the loop over boundary_shapes() picks options.threads for every case by cycling through thread_counts (1, 2, 3, 8) on p + o + f. Almost every combination therefore pays for starting threads and handing each stretch over. With pieces under 64 bytes there are many stretches per pass, so that overhead dominates the test. I don't want to drop shapes, formats or thread counts. That would remove whole classes of cases. Forcing every case to one thread would lose the threaded comparison altogether.

Instead I'll keep each case but run it on one thread in two situations. The first is when (shape_index + f) is odd, which threads about half the cases and alternates with the shape so each format is threaded for some shapes. The second is when the piece is under 64 and the output isn't the first one (o != 0). Tiny pieces still run threaded at one output size, which is enough to show what a stretch inherits from the one before it. The parity needs a shape index, so the range-for becomes an indexed loop over a local copy of the shapes. The sink choice, the seed and the reference comparison stay as they are. I'll add a short comment explaining why cases drop to one thread.